The firmware helper names used across the flashers, the updater GUI and the tests (the probe command constant, the result type returned by checkPackage, and the erase/enter command builders) follow mixed conventions. They should be renamed to one consistent scheme so the shared firmware module reads the same everywhere it is used.

In this command-line tool, identify() clears waiting input and sends firmware::kProbeCmd as a QByteArray before reading the reply. main() unscrambles the file and keeps the result of checkPackage in a firmware::CheckedPackage. The same names appear in the other flasher, in the GUI controller's local probe constant, in the send procedure and in the package tests. The shared header declares checkPackage as returning that struct, so renaming it there breaks every caller until each one follows. The change is purely a rename, and behaviour must stay identical.

Here I switch the probe reference and the local's type. The shorter probe name lets the sendData call fit on one line, so I rejoin it. Elsewhere I rename the struct in the header, the definition of checkPackage and the tests. I also rename the erase and enter builders, the GUI's local probe constant, and the SendProcPFile parameters. Those parameters now share a name with the namespaced functions, which is harmless because the calls are qualified with firmware::. Beyond building cleanly, no new test is needed. The existing PackageCheck tests should still pass unchanged apart from the type name.